When a logged-in client's buffer holds several data packets in a row for the same destination, the relay sends each one separately, so the destination gets one send per packet. It should forward such a run in a single send. Any other packet in between, such as an echo, a packet for another destination or one for an unknown uid, should end the run. Each destination must still receive its packets in the order they arrived, with the sender's uid filled in.

Today DispatchPackets walks the buffer and passes every complete packet to HandlePacket one at a time. For a data packet, that probably means a FindClient look-up, a rewrite of the uid field at offset 4 to the sender's uid, and a separate send. A burst of small packets to one peer therefore costs one look-up and one send per packet. The packets already sit back to back in the buffer, so I can rewrite each one's uid in place and send the whole span at once. I track the current destination, its uid and the start of the run, and I flush with SendCapped whenever the uid changes, a non-data or unauthenticated packet comes up, a bad size is hit (before the connection is dropped and the client condemned), or the loop ends without an error. I don't queue packets per destination for later. That would be simpler to batch, but it would reorder a destination's packets around packets meant for others.

For an unknown uid, FindClient returns null. In that case I move runStart past the packet so it is silently dropped, which I believe matches what HandlePacket does today, though I should check. The test feeds b1 b2 echo b3 nobody c1 b1 b2. It checks the exact bytes each destination receives, including the rewritten uid, that the echo comes back unchanged, and that there are five sends in total, not eight.